A single scan can hold sheets from more than one class set: different operations, or the same operation printed with a different seed. Today the class table sorts every sheet by 出席番号 alone, so sets mix together, and the results CSV does not say which operation or seed a line belongs to. Teachers also want a per-pupil summary CSV (right, wrong and still-asked counts, plus the procedure). They want to load their own typed answers from a CSV of 出席番号,プリント番号,問題,答え lines instead of entering each one by hand, with a clear Japanese message for every line that cannot be used.

Right now ClassTableOf builds its own order: it takes a pointer to each sheet and stable-sorts on Roll, with sheets that have no roll placed last. The プリント column is just "No." plus the sheet number. ResultsCsv writes shusseki,sheet,problem,answer,correct,decided,procedure and nothing that names the sheet's operation or seed. When a teacher scans two different worksheets in one pile, "No.3" appears twice in the table under neighbouring 出席番号. Nothing in the table or the CSV tells the two apart, and the diagnosis counts merge without any hint of which set they came from.

I'll treat the class set as the pair of the operation, cast to int32_t, and Seed.value_or(0). That is the key the reading side already uses to group sets for its notes, so the table and the notes will agree. I'll put the ordering in one helper. It lists the sets in the order they first appear, then stable-sorts by set index and Roll, with rolls that are missing counted as INT32_MAX. A fixed set order would be the obvious alternative to scan order, but first appearance keeps whatever order the pile already has and needs no rule about how to rank operations. The table and the new pupils CSV both call this helper, so their row orders cannot drift apart. The table prefixes the operation's display name to the プリント cell only when more than one set is present, so single-set output looks exactly as it does today. ClassSetName gives the 「かけ算 No.1〜4」 form the reading notes need; a range of one number collapses to a single number.

ResultsCsv gains two trailing columns, operation and seed. The operation is the RulesOf key as settings files spell it. The seed is left empty when the sheet has none, so the file does not show a seed of 0 that was never printed. Adding the columns at the end keeps existing column positions for anyone who already reads the file. PupilsCsv writes one line per sheet. It counts an answer as wrong when Right holds false and as asked when Right is empty, takes RightCount from the sheet, and gets the procedure from a small ProcedureNameOf helper, which the table now uses as well.

The importer has to deal with real files. It strips a trailing CR and a UTF-8 BOM on the first line, and it skips blank lines and a first line that begins with shusseki. It splits on only the first three commas, so the answer field keeps whatever follows the third comma. The three numbers must be 1 to 6 digits, which keeps stoi from overflowing, and the problem number must be at least 1. Matching uses Roll and sheet Number only, so the same roll and number in two sets is reported as 2 枚以上 rather than guessed at. A sheet that is not found, or a problem number past the answers, gets its own message. Every message starts with the file name and the line number.

For the actual entry I'll hand the text to TypeAnswerText. I expect it to parse the answer and throw ERefused when it rejects the text, but that still needs a look. I'll catch the exception and record its message, so one bad line does not stop the others from going in. That catch is why this file needs the errors header. The declarations and comments in the header file need updating to describe the new CSV columns, the table order and the new functions.

Tests should pin down several things: the two-set table order and its prefixed プリント cells; the unchanged single-set row labels; the new CSV headers and an empty seed field; the wrong and asked counts on a sheet with one right, one wrong and one undecided answer; and the importer's handling of a BOM, a CRLF file, the header line, non-digit fields, an unknown or duplicate sheet, an out-of-range problem, and an answer like 24あまり2 landing on the right problem.